The options sheet's tests check that every page renders, but three behaviours have no coverage. Without the real-time option, the intraday (micrograph) controls should be hidden, and cancelling the sheet must leave their stored settings untouched, even a value no list item matches. The special-edition page should keep at most two graphs selected, and save a changed choice exactly once. Accepting it unchanged should do nothing. The News size limit must refuse anything outside 0.25–600 and show a clear message. I want regression tests that pin all three down.

The sheet fixture already builds `COptions` with a flags word, looks up controls by numeric id, and reads tabs. That is enough to reach each of these behaviours without changing production code. What is missing is tests that state the expected outcomes.

For the intraday controls, I seed `MicrographSettings()` with `{true, true, 123}`. No combo item carries 123 seconds, so the combo has to fall back to one of its items, which shows " 0 mins". The stored value must still survive. With flags 0x0009, check box 3061 and combo 3099 should not be visible to the sheet. On the second tab, 18130 should be hidden while 18128 stays visible, so the test catches hiding too much as well as too little. I reject the sheet inside its own scope so it is destroyed. Then I compare the settings to the original triple. That is the real point: hiding a control must not quietly write back its fallback value. For the positive half, I set `kRealTimeOption` in `Config().optionsA` and build with 0x0001, and 3061 should become visible. I only assert visibility, not how the option is granted.

For the special-edition page, the sheet with 0x0010 should show a single tab, "Ludrin Ossery". The graphs list is a `QListWidget` found by the name "graphs", which is why I need that include and the edition header. Selecting rows 1, 2 and 3 in turn should drop the earliest, leaving 2 and 3. After accept, `COptionVexa::AppliedCount()` should rise by exactly one. `StoredEditionChoice().graphs` should read {2, 3}. A second sheet accepted with no change must not apply again. That "once and nothing otherwise" rule is what stops needless re-application on every OK.

This test touches global state: the edition option byte and the stored choice. So I capture both first. At the end I restore them through `ApplyEditionChoice(StoredEditionChoice(), stored)` and `SetEditionOptionByte(edition)`, and later tests in the fixture see nothing changed. I set the byte to `kEditionSetUp` only so the page appears; I assert nothing about what that byte means beyond that.

The News page cannot be built in this fixture, because the test database has no news loaded. So I test the field check itself, `CheckRealField`, on a plain `QLineEdit` with bounds 0.25 and 600. It probably comes from the DM filter header. The cases cover both edges and just past each: "0.2" refused, "0.25" taken, "600" taken, "600.5" refused. They also cover non-numeric "x", refused. That pins down that both bounds are inclusive and that parsing failures are rejected. The first message box text should be "Please enter a number between 0.25 and 600.", read from the fixture's `boxes`. I still need to check that the fixture collects message boxes in the order shown.

Edge cases I care about are the ones above. There is the unmatched seconds value, and the three-way selection where order decides which item drops. There is the unchanged accept, and the exact numeric bounds. Nothing in the production files needs to move for these tests. If any expectation turns out wrong, that is a behaviour bug to fix separately rather than bend the test around.